The null backend playback test uses a snake_case local, `sizes_ok`. The rest of the code base is moving to camelCase names for locals and members, so this test now breaks the naming convention. Rename the local to match. The test should behave exactly as before, so the style stays consistent without any change to what is checked.

In `PlaysSilenceAtTheRealTimeRate`, an atomic bool starts as true. The playback callback clears it if it is ever called with a frame count other than 960, or with a buffer whose size is not n * 2 * 3 bytes (two channels of S24). After `Stop`, the test expects the flag to still be true. The only issue is the name: `sizes_ok` is snake_case, while other test files are renaming members such as `whole_document`, `log_file` and `no_tui` to camelCase. I rename it to `sizesOk`. It appears in three places: the declaration, the assignment inside the lambda, and the final `EXPECT_TRUE`. All three have to change together or the file won't compile.

I leave `kRate`, `kTarget`, `frames` and `reached` alone. They already follow the convention, and `frames` and `reached` are single words, so camelCase doesn't affect them. No logic changes: the 960-frame and size checks, the 30-second wait and the 400 ms minimum elapsed time all stay as they are. Because of that, no new test is needed. The existing test only has to compile and pass unchanged, which confirms the rename didn't alter its behavior.